Showing a stored log that is a JSON array of events is slow and memory-hungry when the log is large. Before any text is printed, every string and number of every event is turned into an allocated value, even though only each event's "data" is ever shown. The output side also writes line by line when the log is not being followed. Large logs should be read and printed quickly, without building the whole structure, and with exactly today's results. That covers which logs count as event arrays, which are shown raw, and what text each event yields.

Today `for_each_log_text` feeds the blob twice through `Json::sax_parse` with an `EventReader` handler. The first pass has no callback and only checks the shape: a top-level array whose elements are all objects, at least one of them having "data". The second pass hands each element's data on when the element closes. The handler tries to build only the "data" value, but the parser still does not. Every scalar callback receives an allocated string or number, and `value()` wraps each one in a fresh `Json` only to throw it away. Keys are materialised too. Before either pass, `lstrip` plus `starts_with` looks for the leading "[".

The cost is therefore proportional to everything in the log, not to the data we print. A general SAX parser cannot avoid that, so adding more handler cleverness will not help. I will replace it with a small scanner over the `string_view`. It only walks the text, tracks the position, and decodes a string only when asked for an output buffer. A "data" member that is a string is decoded straight into one reused buffer and handed to `on_text`. Any other "data" value is skipped the same way, but I record its byte range, and when the element ends I `Json::parse` just that slice and pass it to `append_data`. I still need to check that `append_data` on a plain string does nothing beyond calling `on_text` with it, so the string fast path prints the same thing.

Because the scanner replaces nlohmann as the judge of validity, it must reject what nlohmann rejects. It allows only the four JSON blanks and requires the literals true, false and null. Numbers follow the JSON grammar, with no leading zeros and digits required after "." and after the exponent. When a number has an exponent or runs past 300 characters, it is rejected if `strtod` gives a non-finite result, as an overflowing number fails a JSON parser too. Strings reject raw control bytes below 0x20 and unknown escapes. A high surrogate must be followed by a low one, and a lone low surrogate is refused. Nesting keeps the same limit: the array is level 1, events level 2, values inside an event level 3 and deeper, and any container is refused once its level exceeds `support::json::MAX_DEPTH`, as `open()` did. Trailing text after the closing bracket fails. UTF-8 validity is still checked separately, so the scanner may assume valid bytes.

Some semantics must carry over exactly. A repeated "data" key means the last one wins, even when the kinds switch between string and non-string. An element with no data yields nothing. `any_data` is set if any element has data. The leading-bracket test should examine characters in place instead of producing a stripped view. I will walk code points with `char_at` and `is_space`, probably matching what `lstrip` treated as blank, and stop at the first non-blank or invalid character.

On the output side, the logs command's writer currently prints each line with a flush. I will pass `follow` through to `ui::log_line`, so a followed log still flushes per line while a whole log goes out in large writes. That helper's signature needs updating wherever else it is called.

Tests should cover several cases. Repeated data keys with mixed kinds should yield the last value. Escapes, including a surrogate pair, should decode correctly. A lone surrogate, a bad escape, a raw control character, an overflowing exponent, excessive nesting, trailing garbage, a non-object element and an array without any data should each print the blob raw. A non-string data value should be rendered through `append_data` exactly as before.